Duration and end-time cells only accept a time of day, so a value of 24 hours or more that MinutenZuZeit writes (for example "24:00", "36:00" or "1092:15") is rejected or blanked. The cells should keep every value from 0 to 65535 minutes. The fuzz test of the text codecs should check this for arbitrary input.

ZeitNormieren accepts only hours up to 23 (plus the special "24:00"), so normalising a duration cell destroys longer values that the device stores in 16 bits. A new normaliser needs its own rule. It completes the text the way ZeitNormieren does, accepts hours of two or more digits with minutes from 00 to 59, and caps the total at 65535. It then writes the result back through MinutenZuZeit, so one canonical form comes out. A bare three-digit entry such as "830" still has to mean a time of day. Huge hour strings have to fail cleanly and must not overflow.

In the robust text helper I want a property check on any text t. If DauerNormieren(t) is not empty, it must read as 0 to 65535 minutes and equal MinutenZuZeit of those minutes. Normalising it a second time must leave it the same.